The cut a project's 3D views draw is now held by the project document itself: the cut dialog hooks its state into the document and unhooks it on close. So viewing state sits in the model, and the cut dialog, child windows and tests all reach into it. The main window also does its own profile bookkeeping, such as the recent-file list and window placement. I want each open project to have a per-project viewing context that holds both the project and its cut, owned by the main window. Windows and the cut dialog should work through it, and profile persistence should live outside the main window. Menus, placement and cut drawing should behave as before.

Right now CMainFrame keeps a vector of owned CProjectProfile documents. OpenProject creates one, opens it with the progress sink, and pushes it. AddWindow, NewWindow and ToggleCutWindow pass raw document pointers to CChildFrame and CExtendedChildFrame. CCutDialog calls document->SetCut(&session) in its constructor and SetCut(nullptr) in its destructor, and the views then ask the document for Cut()->CutOf(Sheet) and MarkOf. That is display state parked on the model, which is the coupling I want to remove. I will introduce CSession. It owns the CProjectProfile, reached through Project(). It exposes StartCut/EndCut plus CutLine and CutMark for the views. The frame owns sessions instead of documents.

In the frame, the vector becomes std::vector<std::unique_ptr<CSession>>. OpenProject builds a session, sets the host on its project and calls session->Open. AddWindow and the frame constructors take a CSession*, and NumberWindows gets its document from child->Document(). NewWindow and ToggleCutWindow go through ActiveDocumentFrame(); NewWindow must check that both the frame and its Session() are non-null before going on, and ToggleCutWindow that the frame and its Document() are. Documents() becomes a projection over sessions. UpdateDisplayNames should take that snapshot once, not hold iterators into sessions. The ChildClosing cleanup lambda can no longer match by document. It captures frame->Session() and erases the session it owns. The destructor keeps its order: the MDI area goes first while documents and commands still exist, then PrepareClose on each session's project, then the vector is cleared.

On the cut side, CCutDialog stores the session and derives document from it. It gets its cut state from session->StartCut() in the constructor and calls EndCut() in the destructor. With no session, which is the case the constructor already tolerates, it falls back to a locally kept cut, so nothing dereferences a null session. The dialog's own cut-state accessor clashes with the new session member, so I will rename it CutSession(). CExtendedChildFrame's title comes from Document() now, since the argument is no longer a document.

Since I am already changing the frame, I will move profile persistence out of it. Recent-file reading, writing and menu updating go into a CRecentFiles member built on the command table. RecentFiles() forwards to recent.Files(), BuildMenus calls recent.UpdateMenu(), and the menu loop uses CRecentFiles::Count instead of a local constant. SavePlacement becomes a free SaveWindowPlacement(*this) called from closeEvent. I have to check where RestorePlacement's callers go. The QSettings include and the old placement include leave this file. UpdateCommandStates also goes from the header, so any callers of it need a look.

The status bar and toolbar builders touch no frame state beyond what they are given. I will make them free functions in the anonymous namespace that return the CStatusProgress and the QToolBar*, and use QObject::connect for the toolbar. BuildScalePanel stays a member because it sets scaleDock and scalePanel. The keyboard shortcuts, the 1280 width threshold and resize(1024, 768) stay as they are.

For tests, the cut dialog test should open its project through a session. Its recording view should read session.CutLine() and CutMark() at each update. I probably need CutLine to always return a valid, possibly empty, set so that dereferencing it is fine. The test should pin two things: the views see a cut and mark while the dialog exists, and they see no pieces and no mark once it is destroyed. Frame-level checks should confirm that closing the last window of a project drops its session, that recent entries are reordered with the newest first, and that the list is capped at the count.